While subtitles are being burned into a video, the text editor shows the status line "The subtitles are written to the video" as if it were real subtitle text. Someone can type into it or mistake it for content. The status should appear only as a placeholder that disappears when the job ends and never becomes text. Separately, the controller has no way to open the output folder dialog through the same seam as the other file dialogs, and it needs one.

At present, WriteSubtitlesToVideo releases AtHand and then calls Memo.setText with the status message, so the status lands in the memo as its actual text. Nothing clears it when WritingIndicators restores the window. The TextMemo interface only offers text, enabling and focus, so there is no way to show something in place of the text. I am adding a pure virtual showStatus to TextMemo, documented as appearing only while the text is empty and cleared by passing "". The window side can then map it onto the placeholder, with the status taking priority over the typing and read-only hints in ShowMemoState. WritingIndicators can disable the memo, empty its text and set the status on both the model and the memo, then clear the status in its destructor, so every way the job can end tidies up.

I am also adding chooseOutputFolder to FileDialogs so Tfm_dir goes through the same seam, and updating the comment about the dialogs to match. Every TextMemo and FileDialogs implementation, including test fakes, probably needs the new overrides. Tests should check that the memo text stays empty while writing, that the status is shown and then cleared to "" afterwards, and that a cancelled folder choice yields nothing.